The icbridge usage text lists the standalone switches --all, --att, --demo and --help, but not the --reconcile switch the tool now accepts. Users who read the help output have no way to learn that the switch exists. Please make the usage text list it.

The usage() function builds its help text in a fixed order. First comes a string literal holding the program name, the [command] placeholder and the bare switches --all, --att, --demo and --help. A loop then appends the value-taking options, such as group, paramkey and path, through to defaultcal. The reconcile mode is probably handled by the argument parser elsewhere, so the help output simply fails to list a switch that exists. The fix is to append "  [--reconcile]\n" after --help in the literal. The line is getting long, so I'll wrap the initializer.

I'll keep it in the literal and not in the loop's option list. That list holds options that take values and are printed in a different form, while --reconcile is a bare flag like the others. The literal's existing order is alphabetical, so putting it last fits. A test should compare the usage() text and check that "[--reconcile]" appears right after "[--help]" and before the looped options. It should also check that the looped options are unchanged.